Several window behaviours are wrong. When a window's building fails partway, for example in a control's Open or the window's own Open, the error is reported and the rest of the building still runs. The half-built window can then appear and later get a Close, and the code that asked for it carries on. A failure should stop everything at that step, give one report to the caller, and leave the program running, except that a failure in the first window at startup should fail the start.

Other fixes are needed too:
- A window's record should decide whether it appears as soon as it is built.
- Show should bring a minimised window back at its old size or maximised state.
- A minimised window should never count as the front one.
- Pressing a menu in a window's own bar should send that menu's commands to that window, even before the window system activates it.

Today RaiseOpenEvents wraps each control's Open and the window's Event_Open in its own Guarded call. Each event is therefore a separate dispatch point. An exception in one is reported, and building goes on to the next control, then the window's Open. The caller of Instance gets a window back as if nothing happened. So a window that failed to build can be shown, can later raise Close, and lets the calling command continue, for example by calling Show. I want the Open events to count as part of the building. I will drop the per-event Guarded so the exception goes straight up to whoever asked for the window. For a menu command, that is the command's own "An unexpected error occurred" report.

Guarding each event, as the current code does, looks tidy, but it hides the fact that the window is incomplete. Instead I wrap the building in a try. On an exception I retire the window without going through Close: no Event_Close, and no chance of it being taken for the last window closing and quitting the program. Then I rethrow. Only after a clean build does the window show itself, and only if its record says it is visible. That fits with the WindowRecord entry that says whether a window is visible, with HiddenWindow set to false. A record with visibility 0 stays hidden until Show, and a hidden window must not become the front one.

Nested events need care. In FragileWindow, First's Open calls SetListIndex, which raises Change immediately inside Open. If Change throws, nothing after it may run: not Second.Open, not Event_Open. The data-driven test covers each failure point in order and checks that the recorded steps stop exactly there. It also checks that the command handler never reached its increment, that exactly one message was reported, that no top-level window titled "Fragile" is visible, that OpenWindows is empty, that closes stays 0, and that the program is not quitting. After deferred deletes are flushed, a second trigger has to build a completely new window with all five steps.

At startup the same failure has a different meaning. If the application's Event_Open builds the first window and that fails, the start has failed. The test should see the single message, Quitting set, no open windows, and after Quit the application's Close must not have run.

Minimising needs two fixes. Show calls widget show(), which leaves a minimised window minimised. I will clear the minimised bit from the window state first, so the window comes back at the size the user gave it, or still maximised. On the offscreen platform a maximised window is sized beyond its limits, so in that case the test only compares the state. Front must skip minimised windows, even if the window system still reports one as active. With every window minimised, Front is null and File > Close is disabled, so Ctrl+W does nothing.

Last, a press on a window's own menu bar can arrive before activation. Otherwise the menu opens with the commands of another window, so Close is off, or Copy goes to the application. I will install an event filter on the bar. It makes the owner take the press on a mouse press or double click, so the menu that opens is enabled for that window and its items are dispatched there. The test clicks the bar with the mouse, just as a user does. It checks that Edit > Copy reaches ProbeWindow::copies and not the application handler, and that File > Close from the inactive probe closes the probe and not the quiet window.